The tarvikctl lighting tests carry their own copy of the code that runs the program with a scratch environment, captures its exit code, standard output and error, and reads files back. The keyboard-command, profile and device tests each have near-identical copies that already drift in small ways: one file is read in binary mode and one not, and one result field is called status rather than exitCode. The lighting tests should run tarvikctl and read files the same way every other test does, so a fix to how programs are run reaches all of them together.

Today the lighting fixture's ctl builds one shell line by hand. It starts with "env", sets PORTMUX_BACKEND=sim, PORTMUX_SIM_STATE pointing at flash.bin in the scratch directory, and HOME, XDG_CONFIG_HOME and XDG_STATE_HOME all under the scratch home. It sends stdout and stderr to files in that directory, runs the line with std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads both files back with a local slurp, which the tests also use to inspect UserDengColor_0.userd and vlkb.ini.

The keyboard-command test has its own run and slurp of the same shape. The profile CLI test uses popen, captures only stderr to a file, and names the field status. The device tests define their own programFolder and useVirtualKeyboard. Every copy is small, but they differ in detail, and a change to one does not reach the others. I am moving the running and reading into a shared test-support header, with runProgram and readText alongside a RunResult, and pointing each test at it. In this file, ctl keeps only the part that belongs to the lighting tests: the environment string with the flash path and the three home variables. It hands TARVIKCTL, the words, that string and the scratch directory to runProgram.

The obvious shortcut would be to have the lighting test include the keyboard-command test's run. Those helpers sit in an anonymous namespace in another test source, though, and the profile and device tests need the same thing. A support header is the one place all of them can share. Keeping RunResult's field name exitCode means the lighting assertions on r.exitCode and r.err need no change. Only the two slurp calls become readText.

The edge cases sit in what the shared helper has to keep. My environment string no longer starts with "env", so runProgram must put it in front itself. It must also cope with an empty string, which the profile test passes. The -1 for a run that did not exit normally should probably stay. The lighting slurp opened files in binary mode and the other did not. I need to check which mode readText uses, although the .userd and .ini contents checked here are plain text either way. I am dropping <fstream>, <sstream>, <cstdlib> and <sys/wait.h>, yet the paint test still writes other.userd with std::ofstream. I need to confirm <fstream> still reaches this file through the new header, or keep including it.

No new test is needed. The existing lighting tests, for example PaintWritesTheUserFileAndUploadTakesASlotOfAnyFile, should pass unchanged with the same exact stdout and the same file contents. That shows runProgram passes through the sim state and the scratch home exactly as the hand-built command did.